The shipment forecast report form keeps all of its rules inside widget code. Checking the period, binding the query parameters, choosing the analytic, synthetic or group/family layout and filling each layout's header all read the controls directly, sometimes more than once. None of this can be tested without building the form. The screen preview is also wired by hand, with its own cleanup. The filter values and the rules that follow from them should be testable on their own, while the messages, parameters, layouts and header texts users see stay exactly as they are today.

Today the controls are read in three places. `bindFilter` reads company, both dates, product line and the two checkboxes into the query parameters. `prepareReport` reads the type radio group, line text, scheduled flag and company text. `runReport` tests the dates for null and for a reversed order, then builds the period string from both displayed texts joined by " a ". The layout choice is implicit: "S" gives the synthetic report, "A" the analytic one, and anything else falls through to group/family. Only that last branch first reopens `Q_RelatorioGrupoFamilia`. Each branch sets its own set of label names and a checkbox.

My plan is to take a snapshot of the form once, as a `ForecastRequest` value built by a `request()` member. That value then owns the logic. It binds itself to a query, reports a period problem as an optional message, names its layout, and describes its header as a list of label/text captions plus the checkbox name and state. The form keeps only what needs widgets or the layout objects: it calls `reopen`, which can become static because it needs nothing from the form, it applies the header to `m_layouts`, and it returns the right report. Moving the rules into plain data is better than leaving them as member helpers like `setLabelCaption` and `setChecked`. A test can build a request by hand and compare layouts, captions and bound parameters without any form at all.

Behaviour must survive the move exactly. `periodProblem` has to check for missing dates first and give "Informe a data inicial e a data final!", then the reversed order with "Data inicial não pode ser maior que a final!". Equal dates must still pass. The layout mapping must keep the fall-through, so any type other than "S" or "A" still means group/family. The header captions must keep the exact label names per layout. The synthetic layout gets no company label. The analytic layout uses `ppLabel_Empresa`, `ppLabel_Periodo` and `ppLabelLinhaProduto`. Group/family uses `ppLabel43`, `ppLabel42` and `ppLabel47`. The period text must still be "from a to". Parameter binding must keep the float encoding of the checkboxes as 1 or 0. The group/family query must still be reopened before its header is filled, and only for that layout. So I do that reopen before writing captions, and then switch on the layout to return the report, with no default case so the compiler flags any new layout.

The screen preview currently creates `framework::F_Preview`. A guard struct releases it and closes `Q_Relatorio` on every exit, including exceptions. I replace that with `PreviewOwned(report, &Q_Relatorio)`, which probably gives the same release-and-close guarantee. I still need to check that it really closes the query afterwards. Once that holds, the `framework/U_Preview.h` include can go. I also add `<optional>` for the problem message.

The header needs matching edits. It includes the new request header, declares `request()`, replaces the old `reopen`/`prepareReport` signatures and drops `bindFilter`, `setLabelCaption` and `setChecked`. The request type itself, with `bind`, `layout`, `header`, `periodProblem` and its `Caption`/`Header` shapes, has to exist in its own file. The print path is left alone: setting `allowPrintToFile` for `B_Imprime` and the empty-data message stay as they are.

Tests should pin down the following. Both validation messages come back in that order, and a valid or equal period gives none. "S", "A" and any other type map to synthetic, analytic and group/family. Each layout's header carries the exact label names and texts, including the joined period string, plus the right checkbox name with the scheduled flag. `bind` sets all six parameters with the 1/0 encoding for the two checkboxes.